Two of our X11 event filters each carry their own copy of the code that looks up the XInput extension's opcode. They also each describe XInput 2 device events in their own way. The pointer recorder keeps a private struct, and the wheel-button filter reads raw byte offsets. When the two drift apart, a mistake in one layout goes unnoticed. I want a single shared understanding of the XInput opcode lookup and of the device event layout, used by both filters, with no change in what either one records or reacts to.

Today PointerRecorder's constructor sends an xcb_query_extension for "XInputExtension" itself. It keeps the major opcode when the reply says present, frees the reply with std::free, and leaves m_xinput at 0 otherwise. The file also defines its own XiDeviceEvent mirroring the xcb wire layout, with the full sequence at 32 and 16.16 fixed-point coordinates. Next to that struct sit the kXiButtonPress, kXiButtonRelease and kXiMotion constants. WheelButtons repeats the same constructor verbatim. Instead of a struct, it memcpys the type, button, window and flags out of fixed offsets, including flags at 60 for the pointer-emulated bit. So the same layout knowledge lives in two different forms.

I'll move the opcode query into a small shared helper, xinputOpcode, that returns 0 when the extension is missing. I'll also move the event struct and its constants into a shared header that both files include. The struct then probably has to reach as far as the flags field, so that WheelButtons can read e.flags and test it against a shared pointer-emulated constant. Since the opcode is now fixed at construction, m_xinput can become const and be set in the initializer list. The cstdlib include goes away here, because this file no longer frees anything itself. The existing uses of XiDeviceEvent and the kXi constants in this file should keep working by name once the header provides them. I still need to confirm that each constant keeps its current value.

A test should check two things. The field offsets of the shared struct must match the wire layout: detail at 16, event at 24, full sequence at 32 and flags at 60. And the opcode helper must yield 0 when XInput is absent, so both filters still ignore generic events then.